The header declaring the multi-database run types (TurnOutcome, the run observer's virtual hooks, RunSummary) no longer matches the project's formatting. Trivial one-statement hook bodies are spread over several lines. The trailing comments on some members are out of column with their neighbours. The rest of the codebase is being brought in line with a single formatter configuration, and this header should follow it. Then running the formatter leaves it unchanged, and later reviews show only real edits, not whitespace churn. Behaviour must not change at all.

The observer class has default hooks turnStarting, turnEnded and rowsRead. Each has a body that only casts its parameters to void to silence unused-parameter warnings, yet each takes four lines with braces on their own lines. batchRecorded and cancelRequested already sit on one line, so the file is inconsistent with itself. In TurnOutcome, the comment after `error` starts one column before the comment after `thrown`. In RunSummary, the comment after `firstError` is out of line with the block of comments below it. The formatter's current settings put short function bodies on one line and align trailing comments, which is why the code now drifts from them.

I am only applying what the formatter produces. That means I join the three hook bodies into single lines and shift the two comments into alignment with their neighbours. The other files that change alongside this one receive the same treatment: one-line accessors, wrapped long parameter lists, and reflowed constructor initializers. So this is one consistent pass, not hand-tuning. I do not want to reword any comment or touch any signature. Each virtual keeps its parameters, its default behaviour and its position in the class. This keeps the vtable and every override untouched.

Nothing semantic shifts, so no new test is warranted. The check is that the project builds cleanly with the same warning level, that the existing tests still pass, and that running the formatter over the file again yields no further change.